The main window's File menu has no way to export the active observing list or to import into it, whether from a CSV or a tour file, or into the user catalog. Users need these transfer commands to move lists in and out of the program. The import file picker should also be replaceable, so tests can run without a dialog.

Today the main window header handles opening lists, recent lists, exit and red screen, but nothing for transfer. The export and import dialogs live under transfer/, so I include ExportDialogs.h and ImportDialogs.h. Then I declare public entry points. exportList takes a transfer::ExportKind. There are three imports: ImportCurrent, ImporthcTourCurrent and ImportUserList. The mixed casing of ImporthcTourCurrent is unclear, but I keep it for the menu wiring. The commands are hooked up from a separate connectTransferCommands(*this) in the constructor, not inline, so these members have to be public.

The two list imports differ only in the file kind, so a private importIntoActiveList(bool tourFile) carries the shared work. Picking the file goes through a member pickImportFile of type ImportFilePicker, which defaults to importFileDialog(). Tests can swap it for a stub and skip the modal dialog. Tests should check which list gets the import and that CSV and tour take their own paths. They should also cover what happens with no active list window and when the picker is cancelled, which I still need to settle.